Two different file-local helpers are both called `one_decimal`: one in the update screen and one in the network debug overlay, with different signatures. They are easy to confuse and clash when sources are read or compiled together. Each should get a distinct, descriptive name, with output unchanged.

In this file, `one_decimal(double)` formats a value with "%.1f" into a 64-byte buffer. `update_progress_text` uses it three times to render downloaded and total sizes after dividing by `MIB`. The overlay has its own `one_decimal(float, const char*)` that appends a unit. Sharing one name across unrelated helpers makes searching harder. If those translation units are ever merged, the two probably form an unintended overload set. The same cleanup is renaming `glyph` and folding the duplicated `lower` helpers into a shared `ascii_lower`.

Sharing isn't a fit here. The `lower` copies did the same thing, so unifying them made sense. These two formatters differ, one adding a unit suffix and one not, so I rename instead. `mib_one_decimal` states its purpose at the call site. Behaviour must not change. I still need to check that no other use of the old name remains in this file. A test should confirm the three outputs of `update_progress_text` are unchanged:
- "x.x / y.y MB" when `total > 0`
- "x.x MB downloaded" when only `done > 0`
- "Downloading update..." otherwise